Text columns in the grid sort, group and list their distinct values by raw byte order of the case-folded UTF-8. For Romanian data this is wrong: ă, â, î, ș and ț land after z instead of beside their base letters, and the older cedilla forms of ş and ţ are treated as different letters from the comma-below ones. The filter row has the same problem: typing "sa" does not find "șa". Text should sort in Romanian order. Filtering should ignore diacritics when the typed text has none and treat both ş/ș forms alike. Date and boolean display formatting must also be usable outside the grid engine, from any thread.

Today a text column keeps its values folded, back to back, with a per-code `rank` for dictionary columns. That rank comes from sorting the folded strings with `<`, so it is byte order. The non-dictionary path in `compareRows` calls `textAt(a).compare(textAt(b))`, and `sortPrefix` packs the first 8 bytes of the text. None of this knows about Romanian letters. Filtering builds a `TextPattern` from `folded(typed)`, and value filters push `folded(v)`, so matching is case-insensitive and nothing more. The fix has two sides. Folding for matching becomes `matchFolded`/`appendMatchFolded` with a `FilterPattern` that handles diacritics and the cedilla forms. Ordering moves to a Romanian collation through `collationKey`, `collate` and `denseRanks` in the collation header.

The ordering is costly, so I don't want to build collation keys for every text column when data arrives. Most columns are never sorted. I make ranking lazy with `ensureRanked(col)`, called from `sortAll`, from `distinctRows`, and from `reload` for sort keys whose column is not ranked yet. That is why `rank` becomes mutable along with the `ranked` flag. For a dictionary column I rank the codes and keep their keys in `codeKeys`. When `updateCell` adds a new code to a ranked column, I append that code's key and recompute dense ranks, with no sorting of strings. For a back-to-back column I rank every row but drop the per-row keys afterwards. Those keys are large, and the ranks are all sorting and grouping need.

Rows edited in place in a ranked back-to-back column are the awkward case. Re-ranking the whole column for one edit is too expensive. So I record them in `unranked`. `compareRows` uses ranks when neither row is unranked and falls back to `collate` on the texts otherwise. This mix is consistent only if `denseRanks` gives equal ranks to equal keys and keeps collation order. I need to check that in the collation code. In `reload`, a column that has lost its ranks gets ranked again, for instance after its dictionary is given up. `sortPrefix` for back-to-back text now takes the row's rank. That is valid because `sortAll` ranks everything and clears `unranked` before building the prefixes. I update the comments to say so.

Null and empty text should still compare as the same blank value. Both fold to empty text, and I expect their collation keys to be equal. The descending prefix is still `~p`, so it works unchanged with ranks. I move the "same blank" comment up so it covers both text branches.

Separately, I turn `displayText`'s body into a free function `displayTextOf(kind, raw, dateFormat, dateTimeFormat)` and add `dateFormat()`/`dateTimeFormat()` accessors. Code such as an exporter can then format cells the way the grid shows them without touching the engine, possibly on a worker thread. `displayText` keeps its null check and delegates. The header comment for `distinctRows` should mention Romanian order.

The tests should compare against an independent reference. For sorting, that is a Romanian `QCollator` over case-folded text with cedilla forms mapped to comma-below. For filtering, it is a case-insensitive anchored regex run on the value with diacritics stripped when the typed text has none. The tests need to pin down several things: ă/â/î/ș/ț order next to their base letters; ş and ș treating as equal; loose matching only when the typed text has no marks; both dictionary and back-to-back columns; and correct order after in-place edits, including a new dictionary value and a change to a ranked back-to-back row.